The protect dialog's test file has grown cases that overlap or check things this suite should not own. The layout test asserts framework defaults on every control and on the tag field (enabled, visible, read-only, password). Separate tests cover reopening after a protection, Return acting as Continue with an empty field, a too-long tag, and a damaged tag index. I want the suite trimmed to the dialog's own behaviour. The reopen-is-empty check should live in the parameterised Continue test so it runs for both editions. The result should be a shorter suite with no lost coverage of this dialog.

Right now ShowsAsASheetWithItsLayout walks the expected rows and checks geometry, shown text, enabled and visible on each control. Then it pulls TagInPut into a local and checks LimitText is 0 plus ReadOnly and Password both false. Enabled, visible, not read-only and not a password field are what a freshly built control is by default. Asserting them mostly tests the framework. The geometry, text, tab order and the zero LimitText are what this dialog actually chooses, so those stay. With only one property left on the field, I can read it inline and drop the local.

ReopenedAfterAProtectionTheFieldIsEmpty builds a Full map, types "first", clicks PushButton1 and checks that a reopened dialog shows empty text. ContinueTest already covers typing into the field, pressing Continue and checking the written bytes, and it runs for both Full and Demo. Appending the reopen check to the end of ContinueTest covers the same behaviour for both editions and drops a separate fixture setup. I keep ASSERT_TRUE on the reopened dialog before reading its field, so a failed open stops the test cleanly instead of crashing. I need to confirm that OpenDialog works from the state ContinueTest leaves behind, with the first dialog already closed after Continue. The standalone test asserted that with ASSERT_FALSE(LiveDialog()), so ContinueTest probably needs to reach that same state.

The Return-key test mixes two concerns: Return acting as the default button, and an empty field writing "<Protected>". ShowsAsASheetWithItsLayout still checks that PushButton1 is Default. Whether default-button keyboard handling belongs in a dialog-specific test is arguable, since it is framework behaviour. The empty-field default text is a property of the protection routine, not the dialog. Before removing this test I should check that the default-text case is still pinned by whatever tests exercise that routine directly. If it is not, the case has to move there, not simply go away.

TooLongTextIsRefusedAndTheDialogKeepsIt and DamagedIndexIsRefusedAndTheDialogCloses each assert a message string from the routine ("at most 255 bytes", "tag index is damaged") and that the map bytes are unchanged. The dialog-side part is whether the sheet stays up or closes after an error. The message text and the untouched bytes belong to the routine's own tests. I need to look for existing coverage of both refusals, and of the 255-byte boundary, in the routine's tests before deleting these. Otherwise that coverage should move first. One thing is lost here: these two tests are the only ones in view that check whether the dialog keeps or closes after a refusal. I should decide deliberately whether the remaining dismissal and failed-load tests cover enough of that.

DismissTest, the click-blocking test, ContinueAfterALoadThatFailedProtectsNothing and the write-error test keep their current behaviour. The INSTANTIATE lines for ContinueTest and DismissTest stay as they are, so the merged reopen check runs as ContinueTest/Full and ContinueTest/Demo.

After the change, the suite should still show that ContinueTest passes for both editions, including the final empty-field check after reopening. The layout test should still pin geometry, text, tab order, LimitText of 0 and the default and cancel buttons. I also want to check that the file no longer uses any helper that only the deleted tests used, such as sim::PressKey, TypeText on a name, or the MapBuilder Trailer and TagCountField builders. Unused includes or fixture members in this file can then go too, while those builders stay if other files use them.